Several bitstream readers and writers in the DV and AVC-Intra code each turn raw bytes into big-endian words on their own, mostly by byte-swapping unconditionally. That assumes a little-endian host and repeats the same logic in many places. I want one shared, endian-correct way to do this, so the decoders stay correct on any host.

The peek in this bit reader computes the byte offset as pos_ >> 3 and returns 0 once that offset reaches (sizeBits_ >> 3) + 8. Otherwise it copies 8 bytes, always applies __builtin_bswap64, shifts left by pos_ & 7 and keeps the top 32 bits. On a big-endian host the swap reverses bytes that were already in order, so every value comes out wrong. The CAVLC reload, the CABAC refill and the DV encoder's orBits64 have the same flaw. Only the DV decoder's BitReader and BitPool check std::endian::native.

Copying that if constexpr into each site would fix the bug but keep five copies of it. I would rather add a small shared header with big-endian 32- and 64-bit load and store helpers and call those everywhere. The bounds check and the reliance on zero padding after the payload stay as they are. A test should feed a known byte pattern and check peeks at every bit offset from 0 to 7 and at later positions. It should also round-trip the store and load helpers.